The review screen lacks several behaviours the rest of the app expects. Callers must pick the iPad or phone nib themselves and fill the screen with the folder's photos by hand. The Preview button outside action mode does nothing. Playing an exported movie over the screen stops thumbnail loading and strips the bars. Starting a share export leaves stale browser save and delete requests pending. The save action cannot choose between the photo library and the share sheet. Cancelling a clone leaves the bars and grid untouchable. Teardown also skips some setup cleanup. All of these should behave properly.

Right now a ReviewImages is built only through its constructor, which takes a nib name and calls makeParts. Every caller has to choose between "reviewImages" and "reviewImages-iPad" and then remember to fill the screen with the current folder. I want one static entry point that does both. It picks the localized nib from isPad(), builds the shared screen, and calls updateWithFolderContents(false) before handing it back. That needs the device idiom header. A test should build the screen this way and check that nibName() is "reviewImages" on a phone and that the picker holds the stored photos once the screen opens.

viewWillDisappear currently stops the turbo table from loading cells and removes all bars without condition. That is wrong when the share side plays the exported movie over the screen, because the player covers the screen only briefly and the user comes back to a half-loaded grid with no bars. I'll add an isPlayerOn check that asks m_shareSide->playingExportedVideo(), guarded by m_shareSide being present, and return early when it is true. viewDidDisappear still empties the grid, and I leave it that way. Whether that should also be skipped while the player is up probably needs a look.

makeParts wires the bar actions, but nothing handles selectAndExport, so the Preview button outside action mode is dead. I'll route it through a small selectAndExport method that forwards to m_layout->selectAndExport(). I still need to confirm that the layout object provides that call. The test should go into the non-action layout and check the "Preview Images" title and the hidden toolbar. Tapping "review-preview-images" should then bring back the toolbar, "review-done" and "review-select-all", and remove the preview button.

For saving, I want one method that goes to savePhotos when isSaveNotif() is true and otherwise opens the export view through m_shareSide->animateToShowExportView(*this). I considered disabling bar touches before opening the share sheet. I'm not doing it, because nothing would give the touches back once the sheet closed. The save path already holds the bars and the grid itself until it ends. In the same area, when an export for sharing starts, the browser's pending save and delete requests should be dropped, so the button-index callback simply calls m_preview->dropRequests().

A cancelled clone has no saving panel of its own on this screen to hide. The only thing to undo is the touch lock, so cancelTSClone calls setBarsTouchable(true). The test should turn touches off, cancel, and then assert that both the toolbar and the picker view accept interaction again.

Teardown should release whatever aeSetupView set up. The destructor will call aeSetupView(false) before resetting m_alive and removing the observers. I'll also add a viewDidUnload that does the same and can be called explicitly. The header should say that the platform never invokes it here. Both get a debug log with the object's address, which makes double teardown easy to spot. aeSetupView(false) may then run twice, once in viewDidUnload and once in the destructor. I expect it to tolerate that, but I should check.